When another program is holding the clipboard, copying from the text box or pasting into it can fail with no message, and the clipboard keeps its old contents. A copy or paste should wait briefly for a clipboard that is only held for a moment. If the clipboard stays busy, the user should be told so.

In the Win32 form window, the ScintillaControl is built from only the parent window, the control id and the UI thread. Because of that, its own clipboard handling, copy and paste, cannot go through the services' clipboard. Elsewhere the form's rewrite path is moving to one clipboard object: newContent, add, finish and put, where put returns false when the clipboard could not be taken. So the control should be given services.clipboard() and use the same object. Otherwise it keeps its own open/close logic with no waiting and no way to report failure.

When the clipboard stays busy, the box needs some way to tell the window. I will add an onClipboardBusy callback next to onPasting and the others. The window answers it with the same messageBox(form1::clipboardBusy, form1::applicationTitle) that finishRewrite shows, so both paths give the same message. The Qt window needs the same wiring. A test should hold the clipboard briefly from another thread and check that put and text() still succeed. It should also hold the clipboard longer than a copy waits and check that put returns false, with the old contents kept.